The tape group gets its speech component through a public std::function member that start-up assigns after construction and tests overwrite. If nothing sets it, speech is silently missing. The group should instead be given its speech source at construction, so it cannot be left unwired.

Today TapeGroup exposes a public std::function called speechFactory. Startup assigns it after building the panel with a lambda that builds JapaneseSpeech using the voice settings beside the settings file. createSpeech() calls it if it is set and returns nullptr otherwise. Tests reach in and replace it. The wiring is optional and mutable, so a forgotten assignment just means no speech. It is also one of several callback fields that Startup patches onto the windows. I am moving all of those to small interfaces: BoardStartup, PanelHost and DisplayTarget.

I will add a SpeechFactory interface next to SpeechEngine and take a SpeechFactory& in the constructor, stored as m_speech. createSpeech() then forwards to m_speech.createSpeech(). The factory may still return nullptr or throw, and the host already treats either case as "no speech". A reference means there is always a factory, but it has to outlive the group, and the header comment should say so.

Startup becomes a PanelHost, which presumably extends SpeechFactory. Since frmCtl now takes a PanelHost, it probably hands the host straight to TapeGroup, and frmCtl's construction of TapeGroup still needs checking. Startup takes an optional SpeechFactory* and falls back to the Japanese speech. AppFixture implements SpeechFactory and passes itself in.

A test should pin down that the fixture's factory is the one called when the link starts, and that a nullptr result leaves the group without speech.